Every page's test suite carries its own copy of the layout tests: a table of where each control should sit, a placement test and a caption-fit test. The checks drift between suites, and the menu keeps a private text check for its two lists because the shared caption check does not handle lists properly. The layout checks should live in one layout suite that covers every page. The shared caption check must also cover list entries, so that a clipped or overflowing list entry fails in the same way as a clipped label or button.

Today the shared header offers several row builders. addPlacementRows builds rows from a page's own ui::ControlPlace table. ExpectedPlace with addLayoutRows builds rows from values written out in twips, so a typo in the page's table cannot slip through. checkLayout fetches name, expected and caption and runs checkPlacement, then checkCaptionFits when the row asks for it. checkCaptionFits handles check boxes and radio buttons in one branch and labels and buttons by size comparison. The menu, probe and save suites each declare their own controlsSitWhereTableSays or captions/texts-fit tests on top of these helpers. The menu's textsFitTheirControls also names TestList and ContinueList, which the shared caption check has no special handling for.

I want the layout tests gathered into a single layout suite. That suite can own its data rows and the twips it expects, so the row builders and checkLayout stop being shared. The header keeps only the two checks the suite calls, checkPlacement and checkCaptionFits, and no longer needs <span>. The page suites drop their layout tests and their include of this header. The rows the menu suite held, such as Label5 at 2742, 120, 5520, 1092, have to be carried over into the new suite unchanged. The probe and save rows need the same treatment.

For lists, I'd rather give checkCaptionFits a QListWidget branch than add a separate function. That way the layout suite can call one check per control name without knowing its type. The branch returns early, so a list is never measured like a label. For each row it takes visualItemRect. It checks that the rect lies inside the viewport's rect, which catches entries pushed below the visible area or under a scroll bar. It also checks that horizontalAdvance of the item text, in the list's font, is strictly less than the rect's width, with the text as the failure message so the offending entry is named.

There are some edge cases. An empty list passes trivially. The strict "less than" leaves room for the item's own padding. Item rects only mean something once the page is shown and laid out, so the suite must show each page before checking, as the menu suite's showMenu did. The metric uses the widget's font, which probably matches the items'. If any page gives items their own font, that needs a look.

The tests should pin down a few things. Each page's controls sit at the twip positions written in the layout suite. Every captioned control and every list entry fits. And the new branch actually fails when an entry is too wide or when there are more entries than the viewport shows. That last point is worth a small deliberate case, so the list check is known to bite and not just pass.